Dragging a frameless window across the boundary between two monitors does not work well. The window is laid out for one screen, and it is pulled back inside that screen's available area after every single move. During a drag the window manager moves the window with each pointer step, so the window keeps snapping back and flickers. It can fail to reach the other monitor at all. The window should follow the drag freely and be brought back inside its screen only once it has come to rest.

Right now the constructor wires WindowScreen::positionSettled straight to keepLaidOutInside. That means every position change the screen tracker reports ends in an immediate pull back into the screen's available area. A drag is just a stream of setPosition calls, one per pointer step. So the window moves to where the pointer wants it, then jumps back, and it does not always stay out long enough for the scale and screen switch to happen.

My fix is a debounce. FramelessWindow's private data gets a single-shot QTimer. positionSettled restarts that timer, and keepLaidOutInside runs from its timeout. Each new step pushes the pull-back further out, so it only happens once the window rests. I considered suppressing keepLaidOutInside while a mouse drag is in progress. That would miss moves the window manager makes on its own and moves made through setPosition, so time-based rest is the simpler rule. The interval goes in a named constant at 250 ms. It has to be longer than the gap between drag steps and still short enough to feel immediate. The comment above keepLaidOutInside should say "once it rests" instead of "after every move".

The test has to change to match. Right after a setPosition, the geometry is exactly where it was moved, for example 1240,90 with size 1688x950. Only later does it settle to x 232. Every check of the pulled-back geometry becomes a QTRY_COMPARE_WITH_TIMEOUT with kEventWaitMs, which must stay above the rest interval. The test should also confirm that the scale count does not change while the window hangs over the band before it settles.